Opening a Shift-JIS text file that contains characters with two codes (NEC special characters such as ≒ and ∵, NEC-selected IBM extensions such as 纊, or IBM rows such as Ⅰ) is refused as if the text could not be kept. The edit control shows these characters under their standard codes, but they are the same characters. Such files are common and should open. Files with truly malformed byte sequences must still be refused.

Right now LoadTextFile puts the bytes into the memo and compares memo.Text() with the original bytes whenever HasHighBytes is true. Any difference throws a Capacity failure. The check exists because a malformed sequence, such as a lead byte before a line break or at the end, comes back as a different character and would be saved changed. Shift-JIS also has duplicate codes, though. The memo gives them back with their standard codes, so the byte comparison fails on well-formed text. The same characters end up refused along with real corruption.

I would compare characters instead of bytes. The original is decoded with MultiByteToWideChar on CP_ACP using MB_ERR_INVALID_CHARS, which gives an empty result when the bytes are malformed. The shown text is decoded without that flag, and the file is accepted when the two wide strings are equal. Strict decoding of the original keeps the malformed case refused. Sizes above INT_MAX need a guard, and this needs <climits>. Two things for the test to pin down: the four duplicate characters load as their standard codes, and a duplicate mixed with a dangling lead byte still gives a Capacity failure.